The file-check tests still build on the whole-program fixture and the full program object, even though the checks need only the UI floor. That ties them to everything above that layer. They should run against the narrower UI-level context, like the other UI tests do.

Right now FileChecksTest includes the app's central header and holds a UiFixture, whose d() hands back the whole Durnax object. It keeps that as a Durnax pointer next to the project directory and the machine. The file-existence checks, such as finding files while ignoring case, probably need only the machine, the directory and the UI layer. Pulling in the whole program makes the test depend on layers it never touches.

The mask, window and graphics tests are already moving to the floor fixture: UiFloorFixture gives a UiContext, and ConfigFixture is for tests that need configuration. I'll do the same here. I'll swap the include and the fixture type, make d a UiContext pointer, and drop the app header. I could keep UiFixture and reach the UI part from it, but that would keep the dependency. If any test body uses a member that UiContext doesn't carry, it will fail to compile, and then it belongs on a higher floor. The behaviour the tests pin down should not change.